Several GUI test files reach straight into the main window's public member pointers: the find-all panel and its dock, the splitter, the tree view and the menu actions. This ties the tests to the form's internal layout. It also keeps those members public only so the tests can use them. I want the tests to find these widgets and actions the same way they already find controls inside dialogs, by object name. The main window can then hide its internals without breaking the suite. The tests must keep checking exactly the same behaviour.

The find-all test reads `FForm->FindAllPanel`, `FForm->FindAllDock`, `FForm->Splitter3`, `FForm->TreeView` and action pointers such as `FindAllAction`, `DiscInfoAction`, `DiscRemoveAction`, `DiscAddAction`, `FileNewAction` and `FileOpenAction` directly from `TMainForm`. The shared fixture helpers do the same. `AllActions`, `SelectedText` and `ClickNode` dereference `form.TreeView` and every action member. The search test and the disc-adding test also touch `TreeView`, `SearchAction`, `FileSaveAction`, `DiscAddAction` and `ReadingDiscForm`. Because every test uses these fields, `TMainForm` has to keep them as public data members. That is the coupling I want to remove.

The tests already have a way to do this. `Child<T>(parent, "Name")` is how they reach `TitleLabeledEdit`, `OkButton`, `FindTextEdit` and `FindStatusLabel` inside dialogs and panels. So I look up each main-window widget and action by its object name with `Child<T>(*FForm, "...")`, or `Child<T>(form, "...")` in the helpers. I use the concrete types the assertions need: `QDockWidget`, `QSplitter`, `QTreeView`, `QAction`, `TFindAllPanel` and `TReadingDiscForm`. I considered widening the form's accessor methods instead, since `TreeModel()`, `DiscReading()`, `FilesModel()` and `DiscInfoDockingForm()` already exist that way. But adding a getter per widget only to serve tests just moves the coupling. Name lookup is the pattern the suite already trusts. The existing accessors stay as they are.

I write the lookups inline at each use rather than caching them in members. In the find-all test, `TextEdit()`, `HitsView()` and `Status()` now first find the panel by name and then the control inside it. Repeating lookups is cheap at this scale, and it keeps each assertion readable on its own. One case needs care: the `OnDirectoryFound` override, which records `disabledWhileRead` while a disc is being read. The lookup there runs inside the callback, during the read, so it still reflects the panel's enabled state at that moment.

There are a few edge cases. The helpers take `const TMainForm&`, so `Child` has to work on a const parent. That is probably fine because `findChild` is const, but I should confirm it. Every object name I use must match the names the form actually sets: "FindAllPanel", "FindAllDock", "Splitter3", "TreeView", "ReadingDiscForm" and each action name. If a name is missing, the lookup fails and does not silently return something else. I also need to check that no other child of the form shares these names, for example a tree view inside a dialog parented to the main window. A recursive search could pick up the wrong one. The include list in the disc-adding test needs its header order fixed so the widgets header sorts correctly.

The change also has to reach beyond this file. The fixture's `AllActions`, `SelectedText` and `ClickNode` helpers need updating, along with the search and disc-adding tests. Any other test touching these members needs a look too, because once the members go private those tests will stop compiling. That is what actually tells me the sweep is complete.

No new test is needed. The existing tests pin the behaviour, and they should keep asserting the same facts. The find panel starts hidden and sits at index 1 of the splitter, below the tree at index 0. Ctrl+F shows it and lists the hits. Closing the dock hides it, and `FindAllAction` brings it back with its rows intact. The panel is disabled while a disc is read. New and Open clear the list. If every one of these passes unchanged after the switch to name lookup, the tests no longer depend on the form's public fields.